When a PNG holds its Exif both in an eXIf chunk and in a "Raw profile type exif" text, an edit treats the two copies as a single group. Readers such as exiftool show both copies, and a write can change one and leave the other out of step. Each copy should be held separately so that a write keeps both in step and the whole-file check compares each copy on its own.

Today chunksOf gathers every Exif-carrying chunk, whether an eXIf chunk or an Exif text, under the single key { Group::Exif, {} }. pngEditedInPlace then decides from edit.exifNamed alone whether that group may change. Meanwhile the layout reader now records the text's Exif as the first copy and pushes the eXIf chunk's copy into furtherExif, and FieldCopies compares each copy whole. So the chunk comparison needs to separate the two forms as well, or a change to the text copy would be judged against the eXIf chunk copy. I plan to stable_partition the Exif group's chunks by their type bytes, which sit at offset 4 of each chunk. Chunks not of type eXIf move into a new Group::ExifText. Only when both kinds are present, meaning the partition point is neither at the start nor at the end, do I split them. A PNG with only a text or only an eXIf chunk keeps its single Exif group exactly as before.

The text copy may change when Exif fields are named, and also when takeCameraSegments is set. The rebuild holds the copies in step, so taking camera data rewrites the text too. I am adding the Group::ExifText case to pngEditedInPlace with that condition. Tests should cover the following. A PNG carrying both copies must have damage to either copy refused by the whole-file check. Writing an Artist must leave Make, XMP, IPTC and comments intact, even when the text's stated length is short or long.